Several SDL test files each build and push their own synthetic SDL events: key presses, left mouse clicks and window events. The copies drift in name and shape (pushKey, pushButton, pushKeyDown, pushWindowEvent, inline blocks). We want one shared way for tests to push these events, so a fix to how a key or click is faked lands everywhere at once.

In this game test file, pushKey fills an SDL_Event by hand for both SDL_KEYDOWN and SDL_KEYUP and pushes each one. clickMainMenuRow does the same for a left button down and up. It works out the window coordinate as x * scale + scale / 2, so the click lands in the middle of the scaled pixel. Other test files carry near-identical static helpers. I am moving all of them onto a shared support header, support/SdlEvents.h, which offers pushSdlKey(type, key), pushSdlButton(type, x, y) and pushSdlWindowEvent(id, optional window ID). I will keep this file's own pushKey wrapper and clickMainMenuRow because they carry game-specific meaning: a full press-and-release, and the scaled centre of a menu row. Only their bodies change, so callers stay untouched.

The shared button helper has to keep setting SDL_BUTTON_LEFT, because this call site no longer names the button. The key helper should set only the type and keysym.sym, as the old code did, and zero everything else. The coordinate arithmetic passes through unchanged. The present test also sets windowID on its exposed event, so the window-event helper needs that optional argument. The existing tests, such as the quick click becoming a touch, focus regain, and key mapping, should pass as before. That is the check that the helpers build the same events.